The flight check can judge the nose at the start of a pushback or tow against the feed's heading just before it. Some aircraft, though, arrive at a stand with nothing in their data about which way the nose points, and then the check has nothing to compare against. The plot mode already reads the airport's stands from a parking file or a scenario. I want `--check` to accept the same `--stands FILE`, repeatable, so a stand's heading can serve as the reference. A file that cannot be read should be reported as a usage-level error.

Right now `lf_check` walks its arguments and knows only `--report-only` and the numeric options `--delay`, `--epoch` and `--range`, which it parses with `lf_number`. It has no way to fill `options.stands`. The check's backing-nose rule falls back to the stand's heading when the feed gives none before the move. Stand readers that keep a heading from JSON "heading"/"heading_deg" or an XML parkpos "heading" attribute are coming in alongside this. So the only missing piece is getting the files into the check's options.

I'll reuse `readStands`, which the plot mode already calls, rather than writing a second parser. It takes a path, so I pass `argv[i + 2]`: `args` sits one place behind `argv`, and `args[i + 1]` is the value. I should confirm that offset in the caller. Each file's stands get appended to `options.stands`, so several files add up, the same way repeated `--stands` works for plotting. `readStands` reports failure by throwing. I catch the `std::exception`, print "trace-plot: " followed by its message to stderr and return 2. That keeps a bad file apart from exit 1, which means a broken limit. A trailing `--stands` with no value fails the `i + 1 < args.size()` guard and falls through to whatever the loop does with unknown arguments. That probably means the usage text, but it needs a look.

The usage line in the header comment and in `kUsage` gains `[--stands FILE]...`, and in `kUsage` `[--report-only]` moves to a wrapped line. A new help entry explains that the file is a parking file or a scenario and is used for the nose of an aircraft pushed back from a stand whose data says nothing of its nose. A test should check three things: two `--stands` files accumulate, an unreadable file exits with 2 and prints the message, and a pushback with no prior feed heading is then judged against the stand's heading.